The test sources are not laid out the way our automatic formatter would lay them out. Wrapping of brace-initialised case tables and of multi-line ODF strings passed to helpers like Odf varies from file to file, and the formatter rewrites them whenever it runs. I want the test files to match the formatter's output so that a formatting check passes and later edits don't pick up unrelated reflows. Behaviour must not change.

This is layout only. In the armories tests, the `cases[]` initialiser for the moving-powerup test is split by hand across two lines, and the `Odf("abarm2", ...)` call keeps its concatenated string literal on the same line as the first argument. The formatter does two things here. Where the whole initialiser fits on one continuation line, it puts it there. When a call's arguments don't fit, it breaks after the first argument and indents the rest, so the pieces of a multi-line string stack together under the first argument.

The same pattern repeats in the production-building, teleporter, object-added, satellite-view, utilities and ODF-lookup tests, so all of them get the same treatment. I'm not tuning the style settings to match the current hand layout. The aim is to accept whatever the formatter emits, so that running it again changes nothing. Nothing semantic changes: the case values, the concatenated ODF text and the assertions stay byte-identical apart from whitespace. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the proof.